The commissions command only accepts a master folder on disk. If it is pointed at a database server, it fails with a "no es una carpeta maestra" error. It should work against a server connection the same way the listing and registro commands are being made to, and it should give a clear error when the company does not exist there.

Today `comisiones` normalises `o.carpeta` with a trailing slash. It then checks that `Empresa.db` exists and throws `EInOutError` if not. It reads the company name through a `motor::Query` set only to that folder. Finally it calls `liquidacion::calcular` with a null session. That ties the command to a local folder, so a server connection string can never get past the file check. The listing and registro commands are moving to the shared `abreOrigen` helper, which opens a seat for the tool and resolves either a master folder or a server. I'll do the same here rather than keep a folder-only path.

I store the `Origen` in `r.origen`, so the seat's session lives as long as the result. It has to outlive `calcular`, and probably whatever the caller does with the result next. The Empresa query gets `origen.sesion` and `origen.maestra`. `compruebaEmpresa` then replaces the old implicit failure on a missing company folder; on a server it checks the company's schema. `calcular` receives the real session instead of nullptr. A test should cover a folder run, a server run, and an unknown company code on each.